When a caller interrupts a run of very many quick loci in compute_many_loci, the run can go on for minutes before it stops, or it never stops. The caller should be asked about ten times a second, as documented, whatever the loci look like. The documentation should also state plainly what happens to loci that are already being computed when the caller interrupts.

At present, run_window calls take_next with a 100 ms poll_interval. When a result arrives, it is stored and the loop continues straight away. `interrupted` is asked only when a wait times out. With short loci, results come in faster than the interval, so waits hardly ever time out and the caller is almost never asked. The trigger should be the clock, not a timeout. I don't want to ask on every loop either: with a million loci that would call the callback a million times, not about ten times a second. So I'll move the timing into a small internal interrupt_poll helper, which can share poll_interval. I'll tell it whether a wait timed out, and it asks the callback whenever the interval has passed.

Even so, a wanted stop still lets the loci already being computed finish, because a locus is not stopped halfway. A single locus that runs to millions of draws can therefore push the stop past a second. The header comment now promises too much, so it should say exactly that: no new locus is started, the loci being computed finish, and then the call returns the interrupted fault. A test should compute a million cheap loci on two threads, return true on the third question, and expect fault_kind::interrupted.